Checkout folders are derived from server-supplied game, platform and build names, plus the user's build root. Two things go wrong. First, a name like "_._" or "(.)" is sanitized down to "." or "..", so the checkout lands beside or above its intended folder instead of in its own. Second, a relative build root is used exactly as typed, so the resolved location depends on the folder the app was started from. Such names should become "unnamed". Relative roots should be resolved against the current folder into an absolute path, so checkouts stay where they are recorded.

Today sanitize_folder_name swaps disallowed characters for "_", then strips dots and underscores from the ends, and returns "unnamed" only when nothing is left. Because dots are stripped before underscores, "_._" first loses nothing at the dot step and then drops its outer underscores, which leaves ".". In the same way "_.._" leaves "..", and "(.)" or "[..]" end up the same after their brackets become underscores. checkout_destination then joins the trimmed root and each part through append_part. That function does no checking, so a server name can send the checkout to the platform folder or the game folder. A relative root is also passed through unchanged.

I mean to treat "." and ".." as empty in sanitize_folder_name, so they map to "unnamed". "_..._" has to stay "...", because that is a real folder name. As a second line of defence, append_part will return an error for an empty part or a dot part, and checkout_destination will pass that error back. The parts are collected first and appended afterwards. A relative root is joined onto the current folder as plain text, with "." and ".." left in place rather than normalized away, since that matches how settings.json stores it. A root that starts with "/" is left as it is. A current folder that cannot be read, or that is not valid UTF-8, becomes an error, because the path is sent to the page as text.

In the tests, the sanitize table gets the dot-stripping cases plus "_..._". The destination table needs updating too: relative roots now expect cwd plus the root, including "../up" and a padded " rel ". Dot-like names for game, platform, plain name and pinned build id should each end up as "unnamed" inside the root.